The program keeps several profiles, but from the command line there is no way to switch between them, and `orviascape list` does not follow the profile stored in the settings. Users want `orviascape profile NAME` to select, store and load a profile, with `list` opening the stored profile or falling back to "Default" when that profile is gone. Folders whose names no operation accepts should not be offered as profiles.

In the database source, `EnumerateProfiles` clears `m_profiles`, walks the profiles folder, and takes every directory entry's filename. It sorts them stably with `CompareNoCase`, which is the only reason `nocase.h` is included there. The same file also holds a private `CreateFolder` helper, used by `Initialize` to make the Default profile folder, and private constants for the marker file and for Categories.dat, Wallpapers.dat and Effects.dat. A profile switch, and the list command opening the stored profile, need this logic outside the database file. That includes resolving a name case-insensitively to the folder's own spelling, creating folders, and knowing the data file names. I would rather share the logic than copy it.

So `CreateFolder` goes into the folder-path helpers, and the file names go into a shared data-file-names header. `EnumerateProfiles` moves out, probably into a source file of its own beside the profile code. There it can skip folders whose names a profile operation would reject, such as one containing a line feed. The database file then no longer needs `nocase.h`. The list command should go through the shared stored-profile opening and error reporting, and its help text should explain the fallback. Tests should pin down several things. Enumeration is sorted without regard to case, leaves out plain files and unusable names, and includes Default. Another spelling of a name selects the existing folder. An unknown name falls back to Default.